Several tests read and write small files by hand, repeating the same QFile open/readAll or open/write/close steps each time, and the debug-log test also launches its own child processes. Collect this into shared test helpers so each test reads more simply and behaves the same way.

In the appcast test, each fuzzer seed is read by constructing a QFile, asserting that open succeeds, and calling readAll. The debug-log tests do the same by hand. readLog falls back to "<missing>" when the file cannot be opened, and the unwritable-log test writes its blocker file through QFile. So I'm adding one test helper header. test::contents reads a whole file, and test::put writes bytes and reports success, so callers can keep an ASSERT_TRUE around it. I still need to check how contents reports a file that is missing. The seed loop used to assert that the file opened. Now a failure probably shows up only as an empty byte array, and the count of "<item>" would then still match zero items.

The concurrent-callers test builds its own QProcessEnvironment and two QProcess objects, which copies what logInChild already does. I'm replacing that with one logInChild call run under std::async and a second call on the current thread, then asserting that both exit with code 0. With that, the QProcess and QCoreApplication includes are no longer needed. The test still has to show that the log contains 400 whole lines, 401 pieces after splitting on newlines.